The FlexGrid always paints the selected cells in the selection colour. Grids that must show only their own cell colours, such as the TabelAparat pane, cannot switch this off. A HighLight setting (never, always, with focus) is wanted. It should still keep the current cell and RowSel/ColSel.

Today setSelectionMode always puts the view into ContiguousSelection, and syncViewSelection copies the grid's row and column range onto the selection model whenever the bounds are valid. So any selected cell gets the palette highlight, and a pane meant to show per-cell colours is painted over. I want a highLight_ member that defaults to Always, so existing grids behave as they do now. Never means nothing is drawn selected. I don't want to throw away the grid's own state for this, so Row, Col, RowSel and ColSel stay intact. Only the view side changes: syncViewSelection clears the selection, the view uses NoSelection, and the grid takes no focus.

WithFocus is easiest through the palette. The inactive Highlight becomes transparent and the inactive HighlightedText becomes normal text, so the selection disappears when focus leaves. Switching back restores the application palette colours. setSelectionMode must also respect highLight_, otherwise a later call would turn selection back on. A test should set Never, select two cells, and check that the selection model is empty while ColSel still reads 1. It should then set Always and see two selected indexes.